The database file's location is spelled out as the folder plus "/Tallyclock.mdb" in many places: startup, reports, backups, tests and benchmarks. Each copy can drift or get the separator wrong. I want one shared answer to "where is the database in this folder" that every caller uses.

Today MakeDatabase and BackUpDatabase each build the path themselves by joining the folder, a '/' and kDatabaseName. Elsewhere in the project the same join appears with the literal "/Tallyclock.mdb": in main's instance.Claim, in ReportDatabasePath, in the bench helper that opens a fresh database, in BenchDatabase, and in TempDatabase::path. If the name or the joining ever changes, these copies will silently disagree. I'll add a small function in this file, declared in DataFolder.h, that takes a folder with no trailing slash and returns the file inside it. MakeDatabase and BackUpDatabase will use it, and so will the other callers.

The no-trailing-slash rule matters. TempDatabase::folder() ends in '/', so its path() has to pass dir_.path() instead, or the result gets a double slash. I'm also renaming the bench helper to OpenNewDatabase because its old name talked about the schema. A test should check that the path from TempDatabase matches the file MakeDatabase actually creates.